The helper that opens the "Por Lote" conciliation form in the lot tests drives the main MDI window directly. It looks up the menu action by its internal name, triggers it and then finds the form in the registry. The tests should open the form the way a user would, by choosing Resultados > Conciliação > Por Lote from the main window, and get back the active form.

Today abreLotes logs in, then asks MDIMain::existing() for the QAction named "mnuConcilConsLote". It checks that the action is visible and enabled, calls trigger(), pumps events and casts fnFormAberto("frmConcilConsLote") to frmConcilConsLote. That ties the test to the menu object's name and to the MDIMain singleton, and it checks the menu wiring in its own way. The JanelaPrincipal support already gives a principal that can choose a menu path and return the active form, so I want to use that instead. principal->escolhe("Resultados > Conciliação > Por Lote") goes through the visible captions. If it returns false, abreLotes returns nullptr. formAtivo<frmConcilConsLote>() then supplies the form, and chkPeriodo is still unchecked when the form is found. I need to confirm that escolhe reports the reason when an entry is missing or disabled, since the old EXPECT_TRUE message goes away.

This drops the MDIMain and QAction includes. FormRegistry stays because it is probably used elsewhere in the file. The ListaTest buttons test, in another file, now registers its forms as unbuilt first, so it probably needs FormRegistry there as well. The tests should pin down that the caption path opens frmConcilConsLote as the active form.